The simulator control library's controller currently drags its internals into every client. The header includes the developer-tools bridge directly and has a `dti()` accessor that hands that bridge out. Callers, tests included, reach past the controller to ask things like whether the frameworks loaded. The controller should become the library's single public entry point. It should be exported from the shared library and answer the frameworks-loaded question itself. It should keep the bridge and its headers private. That way the library's internals can change without breaking clients, and the library can ship with a clean public surface.

Right now `MarrowsimController` is a header-only wrapper. It holds a `DeveloperToolsInteraction` by value, so its header has to include `developertoolsinteraction.h`, and through that the iphonesimulator header and the framework bridge. Every method is an inline forward. It also exposes `dti()`, and the tests use that to call `didLoadFrameworks()`. Those tests then go on to use `FrameworkLoader` and other internals. Whoever includes the controller therefore depends on the whole internal layer, and nothing marks the class for export from a shared library.

I'll hold the bridge through a `std::unique_ptr` to a forward-declared `DeveloperToolsInteraction`, which lets the header include only the Marrowsim export header and the Marrowkit model headers plus `<QList>`, `<QString>`, `<QUrl>`, `<functional>` and `<memory>`. The class gets `MARROWSIM_EXPORT`. I'll declare the constructor and destructor here and define them out of line, since unique_ptr of an incomplete type needs the destructor where the type is complete. The forwarders move to a source file as well. Copying is deleted explicitly. The old value member copied the whole bridge, and I don't want a copied handle sharing framework state. `UpdateHandler` is redeclared on the controller with the same signature, so callers stop naming the bridge's type. I'm replacing `dti()` with a real `didLoadFrameworks()` rather than keeping an escape hatch, because the escape hatch is exactly what leaks the internals. The header comments should say the frameworks load once per process. They should say that without the frameworks there are no devices and every action answers false. They should also say that a second handler registration replaces the first, and that the handler runs on the framework's thread.

Other places have to change with this. `DeveloperToolsInteraction` and `readStringsTable` have to stay reachable by the tests, so they get marked `MARROWSIM_TESTABLE`. The Marrowkit model headers now live under `model/`, so include paths move with them. The world tests switch to `controller.didLoadFrameworks()` and include `frameworkloader.h` and `iphonesimulator.h` by their internal paths. The build probably needs the generated `marrowsim_export.h` and the testable macro defined. That still needs a look.

The tests should pin down that a real developer folder reports the frameworks as loaded and lists devices as before. They should also pin down that a partial folder without CoreSimulator reports not loaded, while the first two frameworks are still loaded.